In the console build, messages go to stderr unchanged. Some messages include text taken from files, such as file names or field values. Control sequences in that text can act on the terminal, and an embedded NUL cuts the line short. The message should print as plain, inert text and should appear in full.

Today `ConsolePlatform::ShowMessage` hands `text.c_str()` to `fprintf` with "%s". Two things go wrong. First, any escape or control bytes that came in through a file name or a bad field value reach the terminal as they are. Second, the C string stops at the first NUL, so whatever follows is lost. Elsewhere, callers are starting to wrap file-derived pieces in `PrintableText` or `Excerpt`. Still, the console is the last point before the terminal, and the caller's text is not under my control there. So I'll pass the whole message through `TerminalText` from catalogue/printable_text.h. I'll add the newline after that, so it isn't treated as a control character. Then I'll write the result with `fwrite` using its explicit size, which avoids `%s` and its stop at NUL.

`ShowPowerMessage` prints fixed constants, so it can stay as it is. What `TerminalText` does with NUL and with other control characters still needs a look. A test should feed in a message containing an ESC sequence and a NUL byte. It should check that stderr receives one line, with no raw control bytes, and with the text after the NUL still present.